In the journal entry window, whatever is typed in the income and expense boxes is stored as a booking without being checked. Text that is not a valid amount gets silently turned into some number and saved. When an amount cannot be read, the window should refuse to save and say why. The typed text should stay in the boxes so the user can fix it.

Right now storeBooking passes the income and expense box text through textToNumber and builds the Booking from whatever comes back. Nothing ever tells the user the text was not a number. A typo like a stray letter probably turns into zero or a truncated value, and "保存成功！" still appears. I'll move amount parsing into its own journal helper, bookingAmounts, which returns both amounts plus a refusal message. That keeps the validation rules testable outside the window, and I won't have to extend textToNumber, which other code such as the diary page also relies on.

The check goes after the existing empty-input notice and before the month lookup. A refused entry then shows an error and returns without touching the ledger files, and the edit boxes are left as typed. Edge cases the helper must decide on include an empty box next to a filled one, whitespace, and malformed decimals. Tests should pin down three things: a bad amount produces the error request and leaves the ledger unchanged; the box text is preserved; valid amounts still store exactly as before.